When the new-owner sheet opens pre-filled from a contact, the note saying the owner fields came from that contact wraps onto several lines, but the sheet keeps the height it had without the note. Some of the note's lines are then clipped or squeezed. The sheet should grow to fit every wrapped line of the note.

In CNewOwnerController::initialize, mFromContactNote is shown only when contactName has a value, and its text is then set from the localized OWNERFIELDSFROMCONTACT message. The sheet's size was probably worked out before the note was visible. The label wraps, and a wrapping label's height depends on its width. The layout's ordinary size hint does not ask for the height the note needs at the width the sheet really has, so the sheet ends up too short.

My fix is to activate the layout first, if there is one, so the note gets its real width. I then set the note's minimum height to heightForWidth at that width and call adjustSize so the sheet grows. When the note is hidden, I reset the minimum height to 0. That matters because initialize may run again on the same sheet, and a minimum left over from an earlier run would keep empty space. I check isVisibleTo(this) instead of isVisible, because the sheet may not be shown yet at this point. A test should open the sheet from a contact with a long name and check that the note's height covers every wrapped line. It should also check that opening the sheet without a contact leaves no minimum height on the note.